Adding a member from the command line accepts a company name (企業名) made only of spaces or full-width spaces, and one holding a tab, line feed or carriage return. Blank names name nobody, and control characters split the name across the list's lines. Both should be refused, leaving the list unchanged.

The refusal test in JvAddMemberCli already covers an empty name, a missing name, a total row, text in place of a number for 評点Y, and a missing 年度. For a name, it probably only checks that the field exists and is not the empty string. So "   " or "\u3000 \u3000" get through as a real member, and "乙\t建設" breaks the line-based list file. The validation that builds the 企業名 message still needs a look. Blank-only names should be treated as empty, and that must include U+3000, not just the ASCII space. I'd rather refuse names with a tab or line break than quietly strip those characters, because rewriting a user's name silently hides the mistake.

The test adds a small named() helper built on typedMember() and one case for each kind of input. Blank and full-width-blank names must give the existing 企業名を入力して下さい。 message. A tab, a trailing \n and an embedded \r must each give a message containing タブや改行. As with the other cases, the test must also confirm the list is left alone.